The batch pipeline is moving to one path: each reader hands over raw records and a decoder, and the composer decodes them. The SIMA reader cannot do this yet, so SIMA files, whose points carry names, would lose their place in a run. SIMA input must keep converting, names included.

ComposeBatch no longer has separate cases for lines, blocks or ready-made points. Apart from kept points, a batch probably reaches the composer as bytes that the input's decoder turns into points. Text now gets a reader of its own, and the LAS and PLY readers presumably supply records already. SimaReader only offers Read. It parses one line at a time and fills points and a PointNames, which is not a form that raw file bytes can carry. So it has to override ReadRecords and Decoder.

SIMA is not a fixed-width binary format, so I can't just copy file bytes. Instead I read through the existing ReadPoints into member buffers, cleared on each call, with up to max_points points. I then encode them with a PointRecords that keeps names (constructed with true) and return the same Result. max_bytes bounds nothing, and the header comment should say so. A failed read appends no point, so Append then adds nothing for that call. A test should check that ReadRecords followed by Decode gives the same points and names as Read, and that max_points is respected.